Several table and line flows still break the day's figures. A line sent again after its last unit was split to another table, whether that table already exists or is new, gets ordered a second time. An option's negative price is checked against the price the device sent rather than the catalogue price, so a dish sent at an inflated price can carry an option that takes it below zero. A sub-table fetched through get_table accepts malformed numbers and inherits its main table's amount and order count. Each of these should be refused or kept at zero, so that bills match what was cooked.

Today the staff-lines harness can only drive posts. runDay reads each step's first line as a command and the rest as data, and every command maps to a post of some staff endpoint. Several of the problems I want to pin down go through get_table, so runDay needs a step that starts with "GET ": it calls getAndWait with the rest of the command and the data, and it records the status, followed by the reply text when the status is 200. That lets a sub-table request sit in a day next to inserts and splits, and its reply can be compared like any other.

The double order comes from orderTempSplit. When a split takes the last unit off a line, so that qty and orderQty both reach 0, the line is removed. Its orderGuid goes with it, so the same line sent again after a lost reply looks new and is ordered again. I could keep an empty line in place instead, but a zero-quantity line would then appear in reads and in bills. Recording the guid as already ordered, through noteLineJoined, at exactly the point where the line is about to go is narrower. The edge cases are splitting to an existing table 7, splitting to a table 9 that the split itself opens, and, as a control, splitting only one of two units. In the control the line survives and its guid is still known. All three should answer the resend with 0 and leave the same counts.

For options, the line is billed at the catalogue price, so the check that options never take a line below zero has to use that price too. A dish of 50.00 sent at 200.00 with a -150 option passes if the check uses the sent price, and it must be refused with 400. The control, the same dish sent at 50.00 with -50, brings the line to exactly zero and has to be accepted. This follows the existing rows of insertIsCheckedWhereItEnters, so the new cases go in as new rows there.

Sub-tables asked for through get_table should have their numbers checked the way a table read checks them. That means refusing an empty number, trailing or leading spaces, a trailing newline, a control character, and a number of 8192 characters. Each should get 400, and the insert that follows at that number should get 400 as well, leaving the figures untouched. "5#1" is the control: it is accepted and can then be ordered at. The other half of the problem is that a sub-table made from its main table's sitting must not copy the main table's figures. It holds no line, so its amount and order_count have to be 0, both in the record get_table returns and in the record kept afterwards.

The other pieces still need a look: probably get_table's handler, for both the number check and the fields it copies from the main table, and the insert path's price lookup for options. The split fix itself lives in orderTempSplit.

The tests should pin down these points. splitLosesNoDish gets the resend and sub-table rows. insertIsCheckedWhereItEnters gets the two catalogue-price rows. A new subTableStartsWithNothing test orders 2 of a dish at 20 at table 5, checks that table 5's amount is 40, then asks for 5#1. It then verifies that both the sent record and the held record name main table 5 and show zero amount and order_count. guestCountsAreBounded also gains the zero order_count check for tables that have no line.